The handling report tool's sources are moving to a shorter `tools/handling` folder, and its physics test has to move with them or it stops building. The test also types its own physical constants: 9.8 for gravity and a long decimal for pi. These should come from the vehicle code's shared constants, so the test's bounds stay tied to the values the simulation actually uses and cannot quietly drift away from them.

The test includes manoeuvres.h, single_track.h and svg_chart.h from `tools/handling_report/`. Those sources are moving to `tools/handling/`, as the other moved files already show, so the include paths have to follow. The test build target probably lists the old paths as well and needs updating. I considered leaving forwarding headers at the old location, but that keeps two names for one thing, so I'd rather change the includes.

The full-lock circle test caps lateral acceleration at max_grip × 9.8 × 1.01. That 9.8 is my own figure, not the model's. If the simulation uses a different g, the 1% slack is partly used up by the mismatch, or the cap is looser than intended. Bounding with the same `gravity` the physics uses keeps the check honest. Likewise, the steering quantum is compared with EXPECT_FLOAT_EQ against 3.14159265358979/1024. A shared `pi` gives the same float, so nothing gets looser, and the intent reads more plainly. I'll include the vehicle constants header. I still need to check that `gravity` and `pi` resolve at file scope in this test without a namespace qualifier.

One edge I must look at is the steady_case table. Its understeer gradients were worked out by hand with 9.8. If the model's gravity is not exactly 9.8, those hand values may differ slightly from what the model's g implies. I'll change the comment to say g, and check whether the tolerances on those cases still cover the difference. The tests should keep pinning the lateral-acceleration cap to the model's own g, and the single poll of left steer to within four ULPs of pi/1024.